When the game's last save at exit fails, the script runner only reports it if the run ends through a `close` line. If the exit sequence starts some other way, the status is 0 and nothing goes to standard error. That can be the edge of town's last menu row, or the script running out while the "could not save" message is still open. The runner should exit with status 1 and the "its last save failed" error whenever an exit sequence's save failed, however the run ended, so automated checks catch lost saves.

Today `play` returns an int. It only turns a failed `ExitSequence` into status 1 in the `Close` branch, where it can see the bool result. Every other exit path returns 0. That covers `game.screen.quit` being set by a menu row, the script source running dry, and the `GameQuit` and `ScriptEnded` catches in `RunScript`. An exit sequence started by a menu row calls `ExitSequence` from inside the game. Its result never reaches the runner. The failure message can also be left open when the script stops, so the runner has no return value to inspect.

The fix is to have the game record the outcome where it happens. `ExitSequence` sets `screen.exitUnsaved` to true on entry and to `!saved` after `Save`. If the sequence throws or is cut short before saving, it then still counts as unsaved. With that flag, `play` no longer needs a status or the error stream, so it becomes void. A small `endStatus` helper flushes `out` and returns 1, with the "qvr-script: the game closed, but its last save failed" line on `err`, when the flag is set. It is called from the normal return and from both the `GameQuit` and `ScriptEnded` catches. The `ScriptError` path keeps its own status and message. I could keep passing the bool back from the `Close` branch, but that would only cover one path, so the game-side flag is the single source. `exitUnsaved` probably still needs to be declared on `Screen` with a false default. The runner's header comment should say that status 1 applies however the run ends.

A test should make every save fail, by placing a directory where the temporary save file goes. It should then run scripts that close directly, close and dismiss the message, leave via the menu keys with and without dismissing, and leave trailing lines that are never read. Each case must give status 1, the save-failed message in the output, the error text, and an untouched save file.